When the main window closes, the program ends. If an alarm test message is still waiting on a peer that never answers at that moment, it keeps waiting instead of ending. Closing the alarm options dialog by its frame already cancels such a test at once and shows a "Cancelled." status. Closing the main window should do the same. The test should end immediately, with the same cancelled status the dialog's own close gives, for example "SMTP Error : Cancelled." Otherwise the program's end is left behind a send that may never finish.

Today the cancellation test opens the dialog once for each entry, clicks Test and waits until the silent peer accepts. For the pages with a status it then closes the dialog and checks that `Testing()` clears and that the status reads "SMTP Error : Cancelled.", "Binding Failed : -1", "HTTP-SMS Error : Cancelled." or "SNPP Pager Error : Cancelled.". The last case, page 0 with an empty status, is marked as a test that still waits when the program ends. Only after the loop does it close the main window and reset it, with no check on the test at all. So the dialog stops its test only when it is closed itself. Nothing ties the running `test_` to the main window closing.

The fix is to have the dialog watch the main window's close and call `test_.request_stop()` when it happens. Cancellation then follows the same path as the dialog's own close and produces the same status. The history window needs the same thing for its loads, so a small shared watcher object that takes the main window, the dialog and a callback suits both. The history window then gets a `CancelLoad()` that serves both its `hideEvent` and the watcher. I could instead make the main window's close event reach into each open dialog. That would tie the main window to every dialog's internals. I also can't count on the dialog being hidden or closed when the main window closes, so the dialog's own close path isn't enough.

The test should treat the main-window close as a real case. Each entry gets a `mainWindow` flag and a status. The fifth entry becomes page 0 with `mainWindow` true and expects "SMTP Error : Cancelled.". Every case then waits for `Testing()` to clear and checks the status. The separate `manager.window->close()` after the loop goes away, because the last iteration already closes it. That case has to stay last so nothing opens a dialog after the main window is gone. `manager.window.reset()` and releasing the peers still follow.

Page 0 now appears twice, so `SCOPED_TRACE` should use the status rather than the page, though the two page 0 cases share the status "SMTP Error : Cancelled.". The history window test gets the same shape, looping over closing by frame and closing the main window.